The 8-bit Normal blend in the opacity composite is slow. It runs a per-channel lambda on every channel of every pixel. Normal is the most common mode, so this cost shows up across the whole frame on 8-bit projects. The wanted outcome is a faster 8-bit Normal path that gives exactly the same bytes as today. For every channel, the result must equal the truncation of float(P)·I + float(O)·(1 − I), with the same single-precision arithmetic. This must hold at all intensities in the control's 0…1 range. Deep (16-bit) output and the other modes must not change.

Today OpacityWithMode builds a per-channel lambda for every mode and depth and applies it to each channel. For 8-bit Normal that reduces to A_u_char(float(p)·I + float(o)·(1 − I)), done four times, one channel at a time. Nothing in that formula depends on which channel it is. All four bytes of a PF_Pixel go through the same expression, so they can be computed together in one SSE register.

I'll add a NormalComposite8 helper. On SSE2 builds it memcpy's each PF_Pixel into a uint32 and widens the bytes to four 32-bit lanes by unpacking against zero. It converts those to float and computes v·I + o·(1−I) with single-precision mul and add. It truncates with cvttps, then narrows back with packs/packus and memcpy's the result out. The order of operations matches the scalar code: two products, then a sum, both in float. So the rounding should be the same per lane, and cvttps truncates the way a float-to-unsigned-char cast does. With I in 0…1 the value stays in 0…255, so the saturating packs never clamp anything the scalar path would not. Without SSE2 the helper uses the scalar expression through ZipChannels, so both builds give identical results. OpacityWithMode takes this path under if constexpr (!kDeep && kMode == kNormal) and returns early. Deep pixels and the other modes keep the existing lambda. I'm not adding a general SIMD framework for the other modes, because their formulas differ per mode and Normal is the hot one.

A test should pin bit-exactness. It should sweep every (p, o) byte pair across several intensities, including 0, 1 and values near both ends. It should use different values in each channel so that a channel-order mix-up in the memcpy layout would show. Each output byte is then compared against the scalar expression.